The options dialog, the main window's first-run step and the headless run each decode stored settings (port, day range, conversion, split mode, part count) in their own way, and the headless run never applies the first-run defaults. They should share one reading, so that a headless sync uses exactly the options the window and dialog would restore.

Right now RunFirstRunStep writes default values when needed and then decodes them inline. It reads the port with ReadStoredNumber and maps 1..4 to an index, with anything else becoming 0. It maps a range of 1..5 to an index, with anything else becoming -1. The options dialog has its own RestoreConversion, RestoreSplitMode and RestorePartsText, which use StoredListPosition, RoundHalfToEven and DecimalText. The headless path calls LoadStoredOptions from an app-level header and skips RunFirstRunStep altogether. That leaves three decoders that can drift apart. A fractional or out-of-range stored port already goes through a different path than the split mode does.

I want to gather the decoding into one settings-level module. RunFirstRunStep will just return StoredPortAndRange(store). The dialog will apply one OptionValues from RestoreStoredOptions. The headless run will call RunFirstRunStep before reading its options. I will move StoredListPosition, DecimalText and the mail folder helpers into that module so nothing is duplicated. The shared decoding may yield no port selection, so I have to widen the portIndex comment to allow -1, and callers that index a list with it probably need a look. Tests should cover: an empty store getting the defaults 1 and 2, giving indices 0 and 1; port and range values that are fractional, non-finite or out of range; at most one conversion button checked; and the headless options matching the dialog's options.